The quiz progress panel's raised frame is drawn by a custom paint override on the caption label. The caption is held above the bar with bottom contents margins, which would otherwise pull a frame inward. The caption should be a plain framed label whose raised panel runs along the panel's outer edges. Its text should still sit clearly above the progress bar, and the test should check both.

Today the caption is a QLabel subclass that paints a shaded panel over rect() after the label paints. The label gets a 36-pixel bottom contents margin so its centred text rises above the bar. The test works out the text bottom as the contentsRect centre plus half the font height. I want to drop the subclass and use the label's own frame style, Panel | Raised with line width 1. Contents margins would move that frame inward with them, so I'll use setMargin with top and horizontal-centre alignment instead. That keeps the frame on the full rect while the text sits near the top.

The test's text estimate is then wrong. I'll ask the style for itemTextRect over contentsRect shrunk by margin(), using the label's alignment and text, and check that the bar's top is below that rect's bottom. I'll also compare frameRect() to rect(), so any later contents margin that pulls the frame in fails the test. The shared labelTextRect helper also needs to subtract margin(). The panel's width calculation should count margin and frame width rather than a fixed spare.